The test sources do not match the project's automatic formatter. In the profile-text quote test, the trailing comments on the lookup expectations sit one column further right than the formatter would place them. Every test file should be laid out exactly as the formatter produces it, so that format checks pass and later edits carry no stray whitespace noise.

In the test LookupDropsOnePairOfMatchingQuotes, the expectations for keys B through F each end with a trailing comment: blanks go first, non-matching quotes stay, one quote is no pair, an empty quoted value, only the outer pair. These comments are aligned by hand to a column one space right of where the formatter aligns them. With clang-format's usual two-space gap after the longest statement, the F line sets the column and the others follow it. I only close up the padding. Each expected value and each comment keeps its wording, so the test checks the same things as before.

The same pass over the other test files touches line wrapping. Long EXPECT_EQ calls get repacked. Adjacent string literals like "\x1a" followed by "cd" get split across lines, because the formatter breaks between concatenated literals. Trailing comment blocks get realigned, and the store header moves up as the main include. None of this changes behaviour. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.